A send over a TLS connection reports done as soon as the channel has taken the bytes, not once the socket has sent the records that carry them. An upload that sends its body slice by slice and waits for each slice to finish therefore never waits at all. The whole body piles up in records waiting for the network. Over a slow or late-reading peer that can mean megabytes held in memory. A secure send should report done only after its records have actually left, so a slice-by-slice sender holds one slice at a time.

Today SecureConnection::Send calls SendSSL and raises OnSendDone straight away. Its own comment explains why: the channel reports no completion, so the records count as the socket's once SendSSL takes them. The upload loop in SendBody waits for sliceDone before it takes the next slice. Over plain sockets that gives back-pressure. Over TLS every slice completes at once, so the loop runs through the whole body and the records queue inside the channel. The fix is to let the connection learn when the channel's queued records have gone. The channel gains a records-sent callback and a way to ask whether records are still waiting. Send raises done only if nothing is waiting; otherwise it marks the send pending, and the callback raises done later. I register the callback with a weak_ptr so the channel does not keep the connection alive. Close clears the pending flag and unregisters the callback, because a connection closed from this side reports nothing more.

The edge case that matters is the immediate path. When the socket takes everything at once, done is still raised inside Send. OnOpened already copes with a send that completes within Send, and only that comment needs rewording. I use std::exchange on the pending flag so a stray callback with no send outstanding raises nothing.

The test has to pin down the ordering. It opens a SecureConnection to the good TLS server and sends a small GET with Connection: close. Right after Send returns, the recorder must still show only "opened", proving done was not raised within Send. After pumping, the events must read opened, sent, closed, and the data must end with the index page. Alongside this, the slice path stops copying the body: slices become string_views, and a new SendBytes lets a layer copy only what it cannot pass on at once. The proxy tunnel forwards SendBytes too. A late-reading peer test checks that large bodies still arrive whole.